In the admin settings window's supplier grid, right-clicking a row does nothing today, so an operator has no way to add or delete a supplier from the grid. The grid should pop up a context menu with "刷新", a separator, "增加供应商", a separator and "删除供应商". Choosing "增加供应商" should open the add-supplier window. That window must be application-modal. Like the other windows owned by the settings window, it must be torn down when the main window is destroyed at shift change, even if the supplier load is still running.

Right now the settings window's supplier grid only handles plain clicks, such as the allow-edit toggle. There is no context menu on it, and no path from the grid to a window for adding a supplier. I want a right click on a row to open a QMenu named "供应商菜单" holding "刷新", "增加供应商" and "删除供应商", with separators between them. The settings window itself should stay thin. Picking an entry forwards to the presenter, which is how the rest of the page already forwards events. "增加供应商" should end up as an "openAddSupplier" call on the window service. That service then builds a SupplierAddWindow parented to the settings window, so it goes away with the settings window the same way AccountsWindow does. The service also needs an openAddSupplierWindow entry point.

For the settings-window test, a popup menu runs its own event loop, so the test schedules a QTimer::singleShot before sending the right click. That callback finds the active popup, checks the object name, collects the action texts, activates the third action and presses Return. Separators come back with empty text, so the expected list has empty strings in those two places. The test should pin down the exact entries and their order, and that the last recorded window-service call is "openAddSupplier". The callback returns early if no popup is found, and the item check then fails, so a missing menu cannot pass silently.

In the ownership test I open the add-supplier window alongside the accounts window. I check that it is application-modal and visible, then destroy the main window while suppliers are still loading. After deferred deletes are processed, its QPointer must be null, the same as the settings and accounts pointers. Separately, the IniFile write-failure text for EACCES/EPERM changes to "没有访问权限", and the header comment is updated to match.